The end-to-end tests that drive the effect library through EffectMain have become cluttered. Several cases repeat checks made elsewhere, such as the frame driver refusing bad records. Some cases assert the same thing twice; the version check, for example, appears once as a raw hex literal and once as a PF_VERSION expression. Others are split into near-identical fixtures. The file should cover only what the host-level view uniquely shows, with each fact checked once and test names that match what they assert. The SuiteHandler null-suite test should also construct the handler once and assert the named error.

The header comment says this file covers five things: the command table, global and sequence set-up, routing of supervised parameters, the registered parameter table, and whole frames, including bad records. Over time it has collected cases that belong closer to the code they exercise. The About text, the 136-parameter table, the AddParam failure at index 50, out-of-range preset popups and UpdateParamsUi are all parameter and UI concerns. The bad output worlds, the failed output checkout and the null smart-render extras are frame-driver refusals, and the withheld World suite fallback is frame-driver behaviour. I am narrowing this file to exports, the command table, global and sequence set-up, and whole frames. I am rewriting the header to say so, and to point refusals at render_frame_test. I still need to check that each dropped parameter-side case has a home in its own test before I delete it here, so nothing silently loses coverage.

In the global set-up test, effectVersion is asserted twice, once as 0x00080602u and once as PF_VERSION(1, 0, 0, PF_Stage_RELEASE, 2). The expression states intent and changes with the version macro, so I keep it and drop the literal. I also rename the test to GlobalSetupReportsVersionAndFlags. The body is about version and out-flags, and the old name promised an AEGP registration check that I don't want the name to carry. PremiereSkipsAegpRegistration remains the place where registration behaviour is named.

The two sequence set-up tests share the same start. I am folding them into SequenceSetupWritesOnlyItsIdAndSurvivesNoHandle. The first instance checks that with the heap fill set to 0x5A, bytes 8 to 31 of the 32-byte handle are untouched. Then the newHandle fault is set, a second instance is added, and the test checks that the command still returns PF_Err_NONE and that the instance has no sequence data. I must use a distinct Instance b for the second half so the first instance's handle isn't confused with it. I also still reset faults().newHandle afterwards so later tests in the process are not affected, because the library keeps process-wide state across tests.

The test for PF_Cmd_USER_CHANGED_PARAM with a null extra was another copy of the unknown-selector loop. I am adding that command to the loop's array, which grows from 7 to 8 entries, and asserting in the loop that changedParams is empty for every command, along with the existing out_flags and return_msg checks. That is a stronger check for the other selectors too, at no cost. A short comment explains why a known command sits in a list of ignored ones.

In the SuiteHandler test, the current code uses EXPECT_THROW and then constructs the handler a second time inside try/catch to check the value. It also names the raw code 516 in the test name. I am constructing it once, capturing the caught PF_Err into a variable initialised to PF_Err_NONE, and asserting it equals PF_Err_BAD_CALLBACK_PARAM. If nothing is thrown, the variable stays PF_Err_NONE and the assertion fails, so the "must throw" check is kept. The acquireWorldSuite/releaseWorldSuite failure-message test goes too. I should confirm those messages are asserted wherever the World suite wrappers are tested now.

After the edit, the frame tests keep scrubbing against playback and odd times with non-finite values. The set-up tests keep their ids, flags and handle bytes. The whole suite should still pass with the same number of distinct behaviours covered, just without the duplicates.